Every message the claim registry holds costs more memory than it needs, and most of those messages are only completed ones. The per-message entry should shrink to 12 bytes. Lookups of a message's active record, its completed state and whether it holds nothing must behave exactly as they do today.

Today `Message` holds `completed_order` links, a 32-bit `active` index that defaults to `kNoRecord`, and a `bool completed`. The bool after the uint32 probably pads the entry out past 12 bytes, and the registry keeps one entry per held message, so that padding adds up. The active record indexes a separate pool that is never close to 2^31 entries. So I can narrow it to a 31-bit bitfield and put `completed` in the spare bit. Reordering the fields alone would not remove the padding, so I pack them.

A 31-bit field cannot hold `kNoRecord`. I reserve the all-ones value, `kMaxActive`, as "none", and add `active()` and `set_active()` accessors that translate to and from `kNoRecord`. Callers then keep comparing against the same sentinel. `holds_nothing()` checks `kMaxActive` directly. Every direct read or write of `.active`, such as in `active_of`, has to move to the accessors. Where records are allocated, an index equal to or above `kMaxActive` must never come about, so an assert there is probably worth adding. The default member initializers on bitfields need C++20. Tests should pin `sizeof(Message) == 12`, check that `kNoRecord` round-trips through `set_active`/`active()`, and check that `holds_nothing` is correct across completed and active combinations.